When the built-in font has no usable cap height in its OpenType metrics, or reports it as zero, the reported cap height comes out as zero or its default. Anything that positions text by cap height then goes wrong. The font should still report a sensible cap height.

The `BuiltinFont` constructor reads ascent, descent and cap height through `hb_ot_metrics_get_position` and stores each through `scaled`. For cap height, it takes whatever value the call returns, even zero. Many fonts leave the OS/2 cap height field empty or set it to zero. In that case `m_metrics.capHeight` is either never set or set to zero, and layout that depends on it breaks.

I will accept the table value only when it is positive. Otherwise I measure the font itself: I look up the nominal glyph for 'H' with `hb_font_get_nominal_glyph`, read its extents, and use `y_bearing`, the top of the glyph above the baseline, scaled the same way as the other metrics. Measuring a real capital is more accurate than guessing a fraction of the ascent. I need to check that a glyph id variable is already in scope for this. If the font has no 'H' glyph or no extents, cap height keeps its earlier value. A test should check that the built-in font reports a positive cap height, and probably one no larger than its ascent.